The sync editor wire format is defined twice over. The client header holds the message numbers and the port. The client source holds the greetings, the big-endian helpers and the payload sizes. The scripted test editor and the fuzz harness each repeat their own byte layouts and magic lengths (19, 12, 14). Any change to the protocol has to be made in several places, and the tests can agree with a mistaken client. I want one definition of the wire format, used by the client, the test editor and the fuzzer alike. I also want the device's editor-mode setting to read as a plain yes/no.

Right now the header declares SyncMessage and SYNC_EDITOR_PORT. The client source keeps CLIENT_GREETING, EDITOR_GREETING, get_be/put_be and a payload_size switch. request_track builds its five-byte header by hand. FakeEditor has its own u32 and hand-rolled key_set/key_remove strings. The fuzzer hard-codes 14 as the largest editor message. Nothing ties these together, so a slip in one would go unnoticed by the others.

I'll move the wire format into util/sync/protocol and have this header include it instead of declaring the enum and port itself. The comment's dependency line needs updating to match. Because the header includes the protocol header, existing users of MSG_* still compile. The client then sends through encode_sync_command, and it checks the greeting with decode_sync_greeting. A track name too long to encode now counts as a failed send and drops the connection. I'll tie the receive buffer to the protocol with a static_assert that SYNC_RECEIVE_BUFFER_SIZE covers SYNC_MAX_EDITOR_COMMAND_SIZE. Otherwise a partial command could sit in the buffer forever. I'm also switching editor_mode, and the create_sync_device parameter, from int to bool. The definition and the fuzzer's callers need the same edit.

For tests, the fake editor should build its messages with the same encoder. It should read client commands with decode_sync_command, stopping on an invalid decode or when no more bytes arrive. The fuzzer's check should become "received_length stays below SYNC_MAX_EDITOR_COMMAND_SIZE", so only an incomplete message can wait. Round-trip tests for each message type and for truncated input are worth adding in the protocol's own tests.